The area list's filter and the checks on new or renamed area tags live inside the model and the editing code. Nothing else can ask whether a filter text keeps an area, or why a tag would be refused. A tag that is empty, has a blank, or is already taken (ignoring case) should be refused with a plain message, the same way everywhere.

Today AreaListModel::setFilter builds its needle by trimming, lowercasing and UTF-8 encoding the text, and matching is done against what appendSearchText writes, which is already lowercased. I want AreaLines to own that rule. A static filterNeedle does the normalisation, and setFilter calls it so the two cannot drift apart. filterKeeps answers for a single area: an empty needle keeps everything, and otherwise the area's search text must contain the needle. Tag checking gets the same treatment. takenTags collects the lowercased tags of all areas that are not removed and sorts them. tagRefusal then returns a message for an empty tag, for a tag with a space or tab, or for a tag that a binary search finds in the taken list, and an empty string when the tag is fine. This mirrors linkRefusal in ConfigDocument.

Passing the sorted list in, rather than rescanning all areas each time, lets a caller check many candidate tags cheaply. One edge case matters for renames: the area's own current tag is in the list, so the caller has to handle that itself. Tests should cover an empty filter, a filter with padding or upper case, and a tag that differs from a taken one only in case. They should also check that a removed area's tag is free to reuse.